In the answers table, QUESTAODESC is an ordinary stored text field, so each row carries the display text "CODFATOR.NUMEROQUESTAO) QUESTAO" as a second copy of the question's text. Whoever fills the table has to build that string by hand. I want QUESTAODESC to read as that composed text for its row, also while the row is being edited, unless it is given a value of its own. The question text should be kept only once.

Today DefineFields adds QUESTAODESC as a plain String field of kDescSize. It reads only what was stored, so the question's memo text is duplicated into it, up to that size, on every row. MemTable is gaining an optional calculation per field. A calculated field that holds no value reads as the calculation on its row, and the result is cut to the field's size for String fields. That fits this case exactly: the field keeps its name and size for the rest of the code, and an explicit value still wins. Clearing the value brings the composed text back. I take the indices of CODFATOR, NUMEROQUESTAO and QUESTAO from FieldCount() just before adding each one and capture them in the lambda. That avoids a name lookup on every read and avoids hard-coded positions.

For the number and factor parts I need the same text AsString would give, so I add a small TextOf helper. It turns an integer into its digits, returns text unchanged, and gives empty for an empty value. An empty question still gives "fator.número) ". I reserve the string's length up front because this runs on every read. The code that fills QUESTAODESC today still needs a look; it probably should stop storing the text so the saving is real. A test should fill the three source fields and check that QUESTAODESC shows the composed text, follows edits before Post, is cut at kDescSize, and yields to a value of its own.